The rig's play and record steps assume a stream's buffer holds samples exactly as packed in the WAV file. When a card accepts a format but puts each sample in a wider container, for example 24-bit samples in 4 bytes, playback feeds misaligned bytes and recording writes garbage. Playback is also declared finished too early, because the card still has a ring's worth of audio to play. When a card refuses a format, the error gives only a status code. Playing and recording should work for wide containers, end only once the card has played everything, and say what the pin accepts when it refuses a format.

Today `StreamFormat` reads back bits, channels and rate from the stream's WAVEFORMATEX and ignores `nBlockAlign`. `Play` then hands `audio.data` straight to the stream through `Player::Feed`. `Record` moves the sink's bytes into `a.data` and trims them to `a.Frames() * a.BlockAlign()`. Both steps treat the file's packing and the stream's packing as the same thing. Once a driver offers 24 bits in a 4-byte container, every frame the rig feeds or captures is the wrong size, and the file and the card drift apart.

I want the format read-back to also report the container, meaning the bytes each sample occupies in the stream's buffer. I derive it as `nBlockAlign / nChannels`. I reject a zero channel count, and I reject a block alignment that does not divide evenly by the channel count, because in that case there is no per-sample container to speak of. Putting these four values in one small struct is tidier than adding a fourth out-parameter to a function that both callers already unpack.

For conversion, I need two pure byte reshapers between file packing and container packing. The sample goes in the container's top bytes and the low byte stays zero, so that the container read as a whole is the sample at full scale. When the sizes match, both functions return their input unchanged. I convert the whole file once, when `Play` opens the stream, and keep the result in a new `buffered` member of `Player`, with the stream's frame size beside it. `Feed`, the frame count in `ClosePlayer` and `PlayedOut` then count in stream bytes rather than file bytes.

`Play` now also rejects a container smaller than the file's bytes per sample. `Record` rejects one smaller than `bits / 8`. On the capture side I first trim the sink to whole stream frames, then unpack.

`PlayedOut` is wrong even without containers. It counts the file plus one buffer, but that only means the last frame has reached the card's ring, not that it has been heard. It should also wait for one more ring length. I can get the ring length from the card model's `DmaEngine::ring_length()`, so I add a helper beside `CardRate` that returns 0 when the DMA has not started. `AudioAfterSlice` passes that value in, so `PlayedOut` takes it as a parameter. If the ring length is 0, the check falls back to the old one-buffer threshold.

For the refusal messages, I add a helper that walks the pin's data ranges and reports the first audio range's bit, channel and rate limits. I stop after the first range because the ranges differ only in their specifier, and I append the text inside the status parenthesis. Along the same lines, `ShowRange` should print the specifier, and the specifier names become WAVEFORMATEX and DSOUND so they match what drivers declare. I still need to check whether any test expects the old names "wave format" and "DirectSound".

For tests, I would play files of each depth through a card model and check that the DMA ring words follow the expected law. That law is 8-bit offset binary shifted up to bit 23, 16-bit shifted by 8, 24-bit taken as its three bytes, and 32-bit with its low byte dropped. The check should find the file in the captured ring words with silence before and after it. It should allow the sound to begin a little into the file, because the driver may start a stream in the half of the ring that is already playing. The test should also confirm that a player is closed only after its last frame has been played, and that a refused format's message lists the pin's ranges.